The CLAP output-event tests have fallen behind how the plug-in now handles undo and its editor. Gesture callbacks only count now, and only the plug-in's own controls cut undo steps, but the tests' simulated knob turn still behaves like the old model. The host helper that pumped for a fixed time is gone, so the MIDI-learn test must wait on a condition instead. Nothing yet checks that dragging a real knob on the shipped panel, inside the plug-in's window, reaches the host as one clean gesture carrying its values and then closes.

The fixture's `turn` imitates a knob turn with `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on the parameter. The platform has changed. Gesture callbacks can arrive from any thread with the framework's listener lock held, from hosts or from MIDI learn, so they now only count, and undo steps are cut by the plug-in's controls through `beginUndoStep`. A helper that skips that call no longer behaves like the editor. It would also let edits from neighbouring turns merge into one undo step, which later undo checks in this file would probably trip over. So `turn` fetches the platform from the `VamorProcessor` and calls `beginUndoStep` both before and after the gesture, the same bracket the platform tests now use. The comment should say that one turn is one undo step around one gesture.

The MIDI-learn test runs its own loop: it keeps calling `pumpFor(10)` until three events are collected or 2000 ms have passed. The host's `pumpFor` is being replaced by `pumpUntil(deadline, condition)`, which pumps, checks the condition, and otherwise polls the host's registered file descriptors for up to a millisecond instead of sleeping blindly. The loop body becomes the condition. It flushes when `flushRequests` is above zero and returns true once there are at least three events. I give it 5000 ms, because the deadline only matters when something is wrong, and a longer one costs nothing in the passing case. The `ASSERT_EQ` on three events and the gesture check stay as they are.

What is missing is an end-to-end check through real UI. The fixture's `turn` calls the parameter directly, so it never exercises the panel's controls, the path a user actually takes. I build a `corvane::ui::VamorPanel` on the processor with a null second argument, put it in the fixture's editor at 960 by 300, set "amount" to 0.25 through the host path, and flush so those events don't pollute the result. I then show the GUI through the host, wait with `pumpMessages` until the knob reports `isShowing`, and drag it 100 pixels upward from its centre in 10 steps with the GUI harness's `drag`.

The assertions describe the shape of one gesture. There are at least four events. The first is `CLAP_EVENT_PARAM_GESTURE_BEGIN` and the last is `CLAP_EVENT_PARAM_GESTURE_END`. Everything in between is `CLAP_EVENT_PARAM_VALUE`, and every event carries the "amount" parameter id. The value just before the end should be 7.5, which is 0.75 of a 0 to 10 range, so the drag has to land at 0.75 from 0.25. If that number is off, the drag sensitivity assumption needs another look, not the tolerance. Finally the platform's gesture count must be back to zero, so no gesture is left open.

Edge cases: the window's first expose can arrive late, which is why I wait on `isShowing` rather than drag at once. If the drag produced several begin/end pairs, the front/back checks alone would miss it, but the middle-must-be-values loop catches it. The panel lives on the stack, so it has to be removed from the editor at the end of the test before it is destroyed.

The file also needs includes for the panel, its control type and the GUI harness, plus a short `gui` namespace alias.